Far jump and call operands written as "seg:off" in numbers are parsed from the text every time the assembler asks for them. A single line can be read several times, for example while trying encodings, and each read parses both numbers again. Other parts of an operand's reading are already kept once per line in its record. The far address should be kept the same way: read once per line and reused. The result must not change. A non-address still fails, and a part over 16 bits still sets the overflow flag rather than being cut silently.

Today `read_far_address` does the whole job each time it is called. It rejects a value with more than one ":" and rejects part positions that fall outside the text. It parses the segment and offset with `number_value`, treating the segment as hex when only the offset ends in "h", and reading "$" as `here()`. It then sets `r.overflow` when either number is over 0xFFFF and writes both into `r`. Nothing is remembered. The operand's `OperandValue` record already holds per-line results behind bits in `parts`, with `value_of(x)` apparently refreshing the record for the current line, so the far address belongs there too.

I'll move the parsing into a new `far_address_of`. It returns an optional holding the offset, the segment and whether either is over a word, with `std::nullopt` for each case that used to return false. `read_far_address` calls `value_of(x)` first, so a stale record from an earlier line or symbol generation is probably reset. It then fills `far_address` only when the new `kFarAddress` bit is unset, and copies the result into `JumpRead`. I keep the overflow inside the stored result rather than in `r`, because `r` is per call and a cached read must still set it on every call. A failed parse is cached as an empty optional, so later calls fail without parsing again. The header needs the new flag, the struct and the declaration.

I should check that `x.read` can be written through a const `Operand`, which probably means it is mutable. I also need to confirm that `value_of` clears `parts` on a new line. Tests should cover "1234:5678" read twice on one line, "1:2:3" failing, a part over 0xFFFF setting overflow on each read, "$" as the segment, and a redefined symbol or new line not reusing a stale address.